Large command answers are slow to reach the window's page. Copying a big answer into a string of the page's engine and through WebKit's messaging costs seconds per hundred megabytes, and the answer is held in memory twice. Answers of a megabyte or more should reach the page faster and be held in memory only once along the way.

Today an answer goes back as text. It passes through WebKit's script-message reply as a JS value, and the bridge's own std::string copy stays alive while that happens. For answers at or above a threshold (kSharedAnswerBytes, 1 MiB in the header), I want the bridge to hand the page a file descriptor instead. The page's extension can then read the bytes directly. On the bridge side, the piece I need is a helper that creates an anonymous memfd with MFD_CLOEXEC and writes the text into it. It should not mmap the file and copy into the mapping, because that would count the pages against this process as well as the file. The write loop must handle short writes and retry on EINTR. Only after everything is written does it swap the string with an empty one, so its heap buffer is actually freed. On any failure it returns the error text and leaves `text` untouched, so the caller can fall back to the plain-text path.

The window side has to deliver the fd through a GUnixFDList, run the writing on a BlockingPool, and know whether the page takes shared answers. That code lives elsewhere and still needs checking. The test should pin down three things for a multi-megabyte answer with a distinctive tail. The returned fd should pread back exactly the original bytes and no more. The string should end up empty. Its capacity should end up small.